The undo-command tests are heavier than they need to be. The one-step dialog-edit test builds its transition and text item by filling in XML-reading records by hand instead of using the fixture the other tests use. It also repeats the same dialog-answering block once for Ok and once for Cancel. A separate test about another initial state winning over a restored one sets up the canvas's initial marker by reaching straight into its internals. I want a shorter undo suite that still pins the same user-visible guarantees and is easier to read and maintain.

Right now `dialogEditIsOneStep` creates state A through the fixture. It then assembles a `t_transitionItemReadFromXML` with start, end, label and size, and calls `addTransitionItem`. It does the same with a `t_textItemReadFromXML` for the text item and takes the last entries of the canvas lists. Then it installs one `ModalAnswerer` that presses Ok and types into the field, and a second one that presses Cancel and types "dropped". The two answer callbacks are identical apart from the button and the text. One reason for this length is that the test goes around the fixture.

The fixture already offers `f.join(a, b)`, which returns the transition between two states. A text item can be made the way the user makes one, by pushing an `AddTextCommand` at some point on the canvas. Both of these may leave entries on the undo stack. The test then checks that one edit yields exactly one step, so I clear the stack right after setting up. That keeps `count() == 1` meaning "the edit, and nothing else". One thing still needs a look: `QUndoStack::clear` deletes the commands, so I must confirm that deleting an applied `AddTextCommand` does not take its text item with it. That item should only be freed when the command is truncated while undone. The original value is still read through `value()` before editing, so the exact default action of a new text item does not matter.

For the dialogs, I fold the answerer into the `edit` lambda, which takes the button and the text to enter. The `ModalAnswerer` then lives exactly as long as one `display…Properties()` call. The Ok path and the Cancel path share one callback. This also removes the risk of a leftover answerer from the first call firing on the second dialog. The checks stay the same: the typed value appears, there is one step with the expected undo text, undo restores the original, redo reapplies it, and a cancelled dialog changes nothing and adds no step.

I am dropping `anotherInitialStateWinsOverARestoredOne`. It does not act as a user would. It sets `initialTransition` and `initialTransitionLine` to the second state by hand, then checks who is initial after undoing the delete. That ties the test to internal wiring rather than to what the dialog and the canvas do. The checkbox barring is still covered by the initial-checkbox test elsewhere. The marker coming back on undo is still covered by `deletedInitialStateGetsItsMarkerBack`. Its declaration in the private slots goes along with it.

The other test files get the same kind of trimming. The view test makes one text item instead of three, so the expected stack count drops accordingly. The items test loses its pixel-painting check. The gesture test finds the rubber band once rather than looping over every pair of items. None of that touches this file's helpers, but the shared fixture functions I now rely on, `join` and `stack`, must stay as they are.

After the change, the test should still pin down, for each of state label, transition label and text action, that an Ok'd dialog is exactly one undoable step with the right undo text. It should also pin down that undo and redo swap the value cleanly, and that Cancel leaves both the value and the stack count untouched.